Saving a visited page as a shortcut silently overwrites an earlier shortcut with the same name. This happens whether the save comes from the view or from the control bar's copy. If a user saves "News" twice, the first shortcut is lost, even when that file was something the user kept on purpose. Saving should never destroy an existing file without asking. A second save under a clashing name should leave the older file untouched and write the new shortcut beside it with a number, such as "News 1.desktop". The internet view's tests should describe and check this behaviour.

Today the internet view's test expects that a second RequestCopy for "News" writes over the older "News.desktop". It seeds that path with "older", triggers the copy, waits until the file starts with "[Desktop Entry]", and then checks that the folder holds only "News.desktop". The shortcut writer's own tests are being changed in the same way. The save now numbers its target instead of replacing an existing file, so "News 1.desktop" appears and the earlier file keeps its contents. The same rule reaches the call log copy, which numbers a second page as "Ann 1.html". The view test has to follow, or its wait for the old path to change would fail.

I plan to rename the test to say the save numbers the file the next time, rather than replacing it. The comment about the control bar's copy should say that it saves beside the older file, never over it. I will wait for "News 1.desktop" to begin with "[Desktop Entry]" and assert that the original path still reads exactly "older". The sorted file list should be "News 1.desktop" and "News.desktop", since entryList order is not something I want to depend on. The panel count stays at 2.

Further down, the hostile-title part of the test counts the files left in the folder after its saves finish, waiting for pendingSaves() to reach zero. The numbered file stays behind, so that count goes from 2 to 3. I should check that no hostile-name case in that section happens to clash with "News" and add a number of its own. The panel count of 4 there should be unaffected.